A call kept in the journal remembers which server connections had a write whose answer was lost, so that whoever replays it can end those connections first. Such a connection is named only by its id and the second its server started. Two servers started in the same second can then be confused, and the replay may end a connection on the wrong server. The connection should be named unambiguously. The write should also be recorded against the connection it really went out on, before it reaches the server. Journals written by the earlier version must still load.

Today ServerConnection holds only the connection id and the server's start second. open_in_place reads both with CONNECTION_ID() and an uptime query. lostWrites keeps them as id/start pairs, and the journal writes them as two-number arrays. Servers started together can share a start second, and ids restart from 1, so the pair does not name one connection. I want to add who the server is (host, port, data folder, server id, cluster node name) and the client address and port that the process list shows beside the id. I also want a defaulted operator== so that lists of connections compare on all four fields. The columns and the row parsing move to shared helpers, so the link code and any replay read them the same way. Old journal entries still parse as pairs, with both texts left empty. Unknown stays empty rather than guessed.

The connection read at open is not enough. A link may be made again inside run_statement, so the connection a write went out on may be a newer one. I want last_sent_connection to report it. I also want a set_before_write hook, called just before a write leaves, with the real connection, and called again for a resend on a new link. That lets the journal record the write before any of it lands. If the hook returns false, the write fails as never sent. A test should start two servers in the same second and check that the replay ends only the right server's connection.